Menu items are getting two more per-item settings. The popup-menu radio-group test builds its items with positional brace lists, so it should spell out neutral values for the new settings. The test must still build cleanly and keep checking the same radio-group behaviour.

The test "popup menu: the chosen radio item takes the group's check" fills `menu.Items` with four positional aggregate initializers. Each gives seven values: caption, two booleans, two image or group indices, the handler, and an empty trailing member. `MenuItem` now has two more trailing members, one brace-initialized and one integral. The old lists would still compile, with the missing members value-initialized. But a build with missing-field-initializer warnings, probably treated as errors, would flag every line.

I append `{}` and `0` to each of the four items, including the "-" separator. This keeps the test's meaning: empty or zero should mean "not set", so navigation, checking and handler dispatch stay the same. I could add default member initializers and rely on them, but explicit values match the existing style, where every field is written out. Other places that build `MenuItem` positionally probably need the same update. The assertions stay as they are: two downs and return still choose "Details".